A mask that cannot be drawn, for example one far too large, is drawn again and logged on every pull of the apply and select nodes. A dynamic repeater pulls the node once per repetition, so such patches take minutes. Each mask tree should be tried once, the failure logged once, and the input passed through unchanged.

Right now ChangeMaskDrawer::draw always renders. The caching lives in each node, and GroupApplyElementNode only keeps the mask element when the bitmap is non-null. So a mask that fails, whether from a degenerate or non-finite box or from a null render, is never recorded, and every pull renders again and logs again. GroupSelectNode has its own copy of this cache. I move the memory into the drawer: it keeps the last mask tree it was given, drawnMask_, and its result, bitmap_, even when that result is null. A holds(mask) check returns the cached result, null included. The box and null-mask checks move into draw, so those cases are remembered too.

The nodes then drop renderedMaskElement_ and maskBitmap_. They ask holds() before calling draw, so they log only when the attempt is new. The header comment on GroupSelectNode::maskBitmap needs updating. A test feeds a 1e7-sized mask, pulls five times with fresh inputs, and expects one render, one log line, and the input passed through each time.